When a large file is being opened, pressing Esc only throws away the result once reading ends. The reader itself keeps running, so Open still takes as long as a full read. Esc should actually cut the read short. Open should then return quickly and show no message, and the text already in the editor should stay as it was. On big documents, waiting for a read you already cancelled is a real annoyance.

Today loadFileWaiting runs RVFileIO::load on a std::thread and spins a TBusyWait. The stop callback passed to Wait does nothing, and the comment admits that Esc cannot end the reading. So reader.join() blocks until the RTF Parser has walked the whole buffer. The Parser's main loop in run() is a plain while over the bytes and never looks outside itself. I'll give the reader a std::stop_source and pass its token down through load into read(). The Parser stores the token and checks stop_requested() inside its main loop. The check only happens every 4096 steps (steps & 0xfff), because polling an atomic on every byte is wasteful. Polling a cooperative token is simpler and cleaner than killing the thread or splitting the input into chunks. A stop makes run() fail with "Reading was stopped.". loadFileWaiting already clears the error when the wait was stopped, so the user sees nothing. The HTML reader gets the same token and checks it between sanitizing and setHtml, and again after setHtml, since neither step can be interrupted. RVFileIO::load probably needs a token parameter that defaults, so existing callers like the test's reference load keep working.

The test builds a large RTF file and times a full load as the reference. It then sends Esc after 20 ms and expects executeOpen to fail in under half that time, with no dialog shown and the editor body unchanged.